In the kana step of the touch-typing test, the status-bar hint is checked only for containing "Ctrl+Space". That key may not be the one the hint actually shows, since the framework and engine can differ. The test should expect exactly the hint the application produces, so it stays correct whichever framework or engine is in use. Each source file should also carry its GPL-3.0-or-later licence line.

TheKanaStepStartsWithTheInputMethod types "k" into the example pane before any input-method event. It then checks that StatusBar1 panel 1 contains "Ctrl+Space", which hard-codes one particular key in the test. The input-method code is moving to ImeSession::TFramework and a wider set of frameworks and engines, so a literal key name is probably too narrow. Whatever hint text the app chooses, the test should assert equality with that text, not a substring guess.

I will compare the panel with InputMethod::ImeOffHint() and include platform/InputMethod.h. The test then pins the exact text and no longer duplicates its wording. The rest of the test stays as it is: the timer is still inactive after the plain key, and a preedit starts it. I still need to check that ImeOffHint exists in InputMethod.h and is the function that produces this hint. The SPDX header goes on top, matching the sibling test files.